Classes that start async work guard their callbacks with hand-made shared_ptr/weak_ptr flags, and the checks differ: some only test expiry, others also read the flag. That makes it easy to get wrong. PresenceUploader's heartbeat and plan upload should use the same liveness guard as the rest.

Today PresenceUploader copies alive_ into a std::weak_ptr<bool> for the "seen" and "set_reminders" callbacks. It only checks alive.expired(). Elsewhere, destructors such as LinuxPresenceSignals and RunningSession set *alive_ = false early, so callers there must check expiry and also dereference the flag. This file checks only expiry, so it is correct only if its alive_ is never set to false before it is destroyed. I'd rather not depend on that. The shared Lifetime in base/lifetime.h gives a token() whose boolean test covers both cases. That makes both callbacks a plain "if (alive)" or "if (!alive)" check. The heartbeat still logs kHeartbeatWarning only while alive and on error. The plan upload still sets lastPlanText_ only on success.

The header's alive_ member has to become a Lifetime. I still need to look at the destructor: if it sets *alive_ = false, that becomes alive_.end(). Tests should show that a callback arriving after the uploader is destroyed does not touch lastPlanText_ and does not log. A live callback should still record the plan text on success.